The sources no longer follow one layout. Some files put a short function body on the same line as its signature. Guard clauses put a single early return on a separate line. A few long lines run past the width the project now wants. This packet-encoding file is one of them. The same formatting should apply across the project: every function body on its own lines, one-statement guards kept on one line when they fit, and long statements wrapped. Behaviour must not change, so reviews stay readable and later diffs carry no formatting noise.

This file builds and parses packets. validKind accepts kinds from 1 to 11. writeInner and readInner handle the unencrypted inner form. seal writes the magic, the channel ID, a random nonce and the inner form into one buffer, then encrypts it in place. open checks the header, decrypts and validates the kind. fingerprint returns the 16 channel-ID bytes after the magic. None of that logic needs to change. The problem here is layout only.

The style has two parts. The first is that a function body never sits on the signature line. That affects validKind and Packet::decode here, and in other files channelWith in the packet test, loadWordListResource, and the little u casting helpers in the crypto code. The second is that an if whose only statement is a return, and which fits within the width, goes on one line. In this file that covers the early returns in readInner, seal, open and fingerprint. They become single lines such as "if (!looksSealed(sealed) || !channel.isValid()) return std::nullopt;".

I want a formatter to make these changes, not hand edits. The alternative is to keep fixing individual spots by hand, which has clearly let styles drift already. Hand edits would also leave the two rules open to interpretation. That means the formatter's configuration probably needs updating first: no short functions on one line, short ifs allowed on one line, and a somewhat narrower column limit. Then I rerun it over the project and check the output, instead of patching this one file. The width matters as well. It is what makes the Packet sample initializer in the test and the long QVERIFY2 message wrap. It is also what breaks the safety-code expression in the channel code across three lines.

The edge cases lie in what the formatter must leave alone. In seal and open, the sealInto and openInto calls have conditions that already span two lines. Their return has to stay on its own line; pulling it up would produce an unreadable wrapped guard. The comment about building the inner form in place has to survive unchanged. The trailing comment on the key-length guard in the Channel constructor must stay attached to its line after joining. I also check that no guard with an else branch gets collapsed.

Alongside the formatting, the crypto code changes in substance. It stops keeping a cipher context per thread and creates one per call, owned by a unique_ptr. The reason is that a per-thread context could outlive the library's own clean-up at exit. sealInto and openInto keep their signatures, so seal and open here call them exactly as before. That change deserves its own careful review rather than being lost among reformatted lines.

For tests, the existing packet tests are the right guard: the encode and decode round trip, sealing and opening, and the exhaustive bit-flip check that open rejects any altered byte. They should pass without edits beyond their own formatting. The round trip should still come back identical and every flipped bit should still be rejected. Beyond that, the formatter run should be repeatable. Running it a second time over the reformatted tree should change nothing, which pins the configuration down.